Writing a patch into a tensor patch file is slow when the index holds many tensors. The header-settling loop in write_patch serializes the whole index to JSON up to twice per pass only to learn its length, then throws the text away, even though tensor names, shapes and labels never change between passes. We want the header length settled without re-rendering the full index on every pass. The file written must stay byte-for-byte identical, and a length that fails to settle must still be reported as an error.

Today each pass of the settling loop in write_patch calls write_index_json(index_) once to set header_.metadata_len before computing the payload start. It then rewrites every entry's data_offset as start plus its relative position and calls write_index_json again to get the final index text and length. Each call builds a string for every entry's name, dtype, shape and compression. The only thing that moves between passes, though, is the data_offset values, and they reach the JSON as plain decimal numbers. So the index length is a fixed part plus the sum of the offsets' decimal digit counts.

My plan is to measure the index once with index_json_length, which counts bytes through a counting sink without building a string. From that I subtract the digit counts of the current offsets in `relative` to get the fixed part. Each pass then only re-sums the digits through a small decimal_digits helper. Caching the string from the first pass would not work, because the offsets change. Making write_index_json itself faster would still cost O(total text) per pass. Two edge cases matter. An offset of 0 has one digit, so decimal_digits has to start at 1. And the fixed part is only correct if every entry whose offset changes is in `relative`, which is probably true here but is an assumption.

After the loop I still build index_json once, because the bytes have to be written anyway. I also check that its size equals header_.metadata_len, and if it does not I fail with kHeaderUnsettledMessage, so a wrong length computation cannot silently corrupt the file. The serializer needs append_entry and append_index templated over the output type, plus a json::CountingSink. A records test should assert that index_json_length matches write_index_json(index).size(), including awkward escaped names.